Recording's control entry points (start, stop, pause, resume and interruption handling) each check the session phase their own way, so the rules for what is allowed when can drift apart. They should follow one consistent set of rules. Pressing record with no source chosen must do nothing.

Today `handleInterruption` bails out when `isTakeRunning()` is false. During a countdown it cancels, with the "cancelled before capture" text plus the optional choose-source suffix, and resets to idle. In any other running phase it sets `m_stopRequested`, and it posts `stop()` to main only when the phase is recording or paused. `stop`, `start`, `pause` and `resume` repeat the same kind of phase and member checks inline. For example, `start` tests `canBeginTake()` and the target, and `stop` tests countdown, `isBusyPhase`, `canStop()` and `m_files`. Each copy can disagree with the others.

My plan is to feed one snapshot from `guardInputs()` into small decision functions: an interruption move, a stop move, and may-start, may-pause and may-resume. This is better than tidying each inline check, because the rules become pure and testable on their own. For interruptions, ignore replaces the running check, cancelCountdown replaces the countdown branch, and finish replaces the recording-or-paused test. Any other running case probably still just remembers the stop. I must keep the first-message-wins handling and the `clearTarget` suffix unchanged. A test should pin down that record without a source leaves the phase idle, sets no active preferences and issues no capture requests.